Sending a large response to a slow client fails with a time-out even though the client keeps reading. On Linux a writeable wait may not end until a large share of the send buffer is free. A client reading at a few KiB/s frees that much only now and then, so the plain send gives up after its time-out while the peer is still taking bytes. Sends should give up only when the peer has stopped taking data for the whole time-out, not while it is slowly draining. Callers also need a way to tell that a send or receive failed by timing out.

Today SendPlain calls WaitUntilWriteable(timeout) before each write. That is one sys::Wait for writeability bounded by the whole time-out, and it fails if the socket does not turn writeable in time. On Linux, poll reports a socket writeable only once a sizeable part of the send buffer has drained. A slow reader can keep consuming bytes and still not free that much within the time-out. The wait runs out and we throw, cutting off a client that is making real progress.

I plan to wait in slices of about a second instead of one long wait, so the time-out counts from the last sign of progress. After each slice that times out, I ask the platform how many bytes are still unacknowledged. On Linux that is the SIOCOUTQ ioctl. If the count has dropped, the peer took bytes, and the window restarts. When the time since the last drop reaches ms, I set the platform time-out error and return false, so ThrowLastError still reports a time-out.

Windows ends a writeable wait as soon as any room is free, so its sys::UnacknowledgedBytes returns -1. When the count is negative the slice is simply the whole remaining time, which keeps the old single-wait behaviour. Any wait error other than a time-out is returned straight away. A failed ioctl later in the loop makes the count negative, and that too falls back to one long wait. Only a drop counts as progress, because a rising count means we queued more, not that the peer read.

This needs sys::TimeOutError on both platforms, the declaration in the header, and a free IsTimeOut(SocketError) helper so callers can tell time-outs apart. A test should pin down two cases. A peer that reads slowly but steadily must get the whole message past the nominal time-out. A peer that stops reading must fail after about the time-out, with IsTimeOut true.